The DASH and HLS job tests that swap out the partial file during a download carry the same setup inline. Each builds its own folders and victim files, performs the same replace-or-symlink swap and repeats the same checks that the user's file is unchanged. This duplication lets the two tests drift apart. The scenario should be defined once, and both stream tests should exercise it identically.

Right now the DASH test PartialNameSwappedBeforeTheMergeEndsInError loops over a symlink flag. In each pass it creates a folder named "link" or "file" under out and writes "the user's own file" into a victim beside it. It then holds the last audio segment, removes the part file and puts either a symlink to the victim or a copy of it in that place. Finally it checks that the victim and the part file still read the same. The HLS test PartialNameSwappedWhileWritingEndsInError does the same thing in its own words. I'll move this into the shared test header as a PartialSwap struct. It holds the trace label, the symlink flag, the folder and the victim, plus apply(part) and expect_untouched(part). A partial_swaps(root) function will build both cases, and both tests will loop over its result.

Both cases get created before the loop runs. Their folders and victims are different paths, so that is fine. Each test keeps its own steps around the swap: holding and releasing the segment, and its checks on status, message and the output file. In DASH, clear_log still happens before hold. The folder and victim setup, the swap and the two read_file checks move. expect_untouched uses EXPECT rather than ASSERT, so behaviour on failure stays as it was. The tests should still pin down kPartialFileReplaced, the missing output file, and the victim being unchanged for both a copy and a symlink.